The backend tests today run only against the local folder backend, so nothing checks that the WebDAV backend behaves the same way. The shared behaviour — making and removing folders, holds, uploads, downloads, copies, renames, content sums and the repository life cycle — should run against both the local folder and a WebDAV server serving that same folder. Tests for what only a local folder has, such as links, pipes and modes, stay local. The suite should also pin down two things: names users type (non-ASCII, spaces, #, ?, %, quotes) arrive unchanged, and the root owner record stays out of reach of ordinary paths.

Every test in this file is a `TEST_F` on `LocalBackendTest`, which derives from `BackendFixture` and drives `cmd` against a server name that resolves to a local folder under `root`. Each test checks its results by reading that same folder through `tree`. The WebDAV backend exists but none of this behaviour is checked against it. A difference in error codes, folder creation, rename-without-replace or copy semantics would only show up in use.

Because a WebDAV server can serve the very folder the local backend uses, the assertions that read `root/D/...` stay valid unchanged. So I don't need a second copy of the tests. I'll add a parameterised `ContractFixture` in the shared test header, parameterised on a `Backend` enum of Local or WebDav, holding a `zubtest::WebDavServer` when needed, with a `BackendName` printer so the instances read as names. In this file, `BackendContract` derives from it and is instantiated over both values. Each backend-neutral test switches from `TEST_F(LocalBackendTest, …)` to `TEST_P(BackendContract, …)` with its body unchanged, except the hold test. Tests that rest on local-only traits stay on `LocalBackendTest`; `TreesLeaveOutUnfinishedTransfers` keeps its `TEST_F`. I'll add comments to both classes saying which is which.

`UploadRefusesFoldersAndPipes` becomes a contract test. The pipe it refuses is on the local side of the upload, not the server, so it still applies. The hold test also gets a check that the holder can still upload into the held folder and then remove it. Over WebDAV a hold probably maps to a server-side lock, and a backend that forgot to send its own lock token on later writes would fail there.

Two new contract tests cover what WebDAV makes risky. `NamesUsersGiveArriveAsTheyAre` loops over names with Chinese characters and spaces, `#`, `?`, `%`, and `+;=&'"`, under a folder that itself has a non-ASCII name with a space. For each name it uploads, downloads and copies, and checks the bytes at the exact on-disk path. This catches URL escaping that is missing or done twice. Listing the folder at the end must give exactly 8 entries: 4 names plus 4 copies, with no stray temporaries. `TheOwnerIsKeptBesideTheTreeOutOfReachOfPaths` checks the following:
- `rootOwner` starts empty.
- `claimRoot` stores and returns an owner exactly, trailing tab included.
- An empty claim is `NFS_E_INVALID`.
- `.vaultfs-owner` cannot be summed or deleted as a path.
- A listing of `D` with one file shows just that file.

Other files have to change with this. The fixture's constructor needs a definition that starts the server and logs in for the WebDav parameter. The content-sum tests gain a WebDav mover, and the mismatch tests move onto the contract fixture. The unknown-server test used an `http://` name, which would now be claimed by the WebDAV backend. It has to switch to `ftp://` with port 21, and its expected message text changes to match. The tree's directory probably needs others-exec permission so the server can traverse it, as the sums fixture does.

Edge cases to watch: the error texts compared through `LastError()` must match across backends. If the WebDAV backend words them differently, that is a real finding, not a reason to loosen the test. `LongNamesStillGetATemporary` now also covers WebDAV temporaries near the 255-byte limit.